When our side of a fork reverts its own history back to the base and then merges, the merged state should still contain everything the source side added. Today that direction is not covered by a test, unlike the mirrored one. A revert must never silently drop the other side's work.

A test already exists for the case where a revert on one side must not wipe what the other side added. The mirrored case is different: we rename the song on our side, then call revert back to the base with f.dag.revert(f.base.id, "u"), while the source side adds track 6 and mutes it. I want the merged state to show track 6 exactly as it appears in stateAt(f.theirs()), muted flag included. The song name should come back to the base's "Song", because our rename was undone. If the merge treated our revert as a deletion of everything after the base, theirs would be lost. That is the regression to pin down.

I add the test to the MergedState group next to the existing one and reuse the Fork, edit and trackIn helpers. I compare the whole track record, not just whether it is present, so a lost mute or a wrong parent also fails. Whether the merge code itself needs a fix depends on how this test behaves. That still needs a look.